Setting the owner of an object on a saved object currently forces the owner's whole unordered to-many inverse to be loaded just to record the change. That is costly for large relationships. The inverse should be able to take such changes without a load. Prefetching, and any later read, must still return the stored members with those pending additions and removals applied.

The to-many header now lets an unordered to-many be incomplete. In that state it holds only the members added and removed since the last save, and `completeWith` lays those changes over the stored members. Prefetch has to respect this. Today, for each owner, it treats any non-null slot in `toMany_` as loaded and appends its `items` to `next`. It fetches stored members only for owners with no slot, and for those it always builds a fresh `ToMany`. With deferred slots both paths go wrong. The skip would trust a partial `items` list. The fetch would replace the slot and drop the pending changes.

So I narrow the skip to slots that exist and are `complete`. In the fetch loop, when a slot already exists, I call `completeWith` with the members found in `byOwner`, or with an empty vector if none were found. I then push the completed items into `next` and skip building a new `ToMany`. I don't want to rebuild the slot and merge by hand, because `completeWith` already owns the subtract-removed, append-added rule. A test should set an owner on a saved object's member, prefetch the owner's to-many, and check the result. The stored members, minus the removed ones, plus the added ones, should come back, and deeper prefetch levels should follow them. A second case should cover an owner with no stored members.